The server tree's popup has no way to copy a server's address, caption, description, domain, name or username to the clipboard. The favorites and history lists also have no context menus for connecting, removing entries or reordering favorites. Users expect these popups, and today the commands are either missing or unreachable.

The actions header declares the server, folder, favorite and view commands, plus a WorkingSizeCommands() list for the working sizes. It declares nothing for the clipboard values, for moving favorites up or down, or for removing a history entry. In the actions source, several commands are built with a trailing false in make(), which probably marks them as not yet placed. The reachability test walks the ribbon and only the "pomServer" and "pomOverview" popups. I declare actions for the six clipboard fields, pomFavMoveup, pomFavMovedown and acHistoryRemove. The clipboard names (Adress1, Caption1, Name1 and so on) keep the object names the form already uses, so lookups by name still match, even though the spellings are odd.

I also add ValueToClipboardCommands(), which returns the fields in menu order, the same way WorkingSizeCommands() does. That lets the menus code fill a submenu without listing the fields again. The submenu is reached through a menuAction(), so the test has to descend into item->menu() and add "pomFav" and "pomHistory" to the popups it walks. Behaviour for these commands can come later. The test should pin down that every captioned action is reachable from some popup or the ribbon.